When the serial device disappears mid-run (a USB adapter pulled out, a board that loses power, a pseudo-terminal whose far end closes), the tool cannot tell this apart from an ordinary failed read. It keeps retrying and prints only a bare error number. It should recognise that the device is gone, stop promptly, and report the system's own wording for the error. Waits should also be timed in a way that tests can control.

Today the port interface reports a failure only through last_error(). On POSIX, a hang-up is turned into EIO after sleeping out the read time-out, so a caller polling in a loop keeps spinning on a device that will never return. Windows just records GetLastError(). Nothing says the failure is permanent. The host has no way to turn an error number into text, no way to tell whether Ctrl-C can be pressed, and no clock it owns, so waits probably use the real clock and scripted tests cannot drive them. I am adding a sticky gone() flag to serial_port that defaults to false. Each platform sets it from its own list of removal errors (EIO, ENXIO, ENODEV, EPIPE, or the Windows device-removed family). After that, every later read fails at once without a time-out. Keeping this in the port, rather than having callers guess from error numbers, keeps the platform knowledge in one place.

I am also adding queued_input() and, on host, error_text(), keyboard_is_terminal() and now(). They get defaults so existing implementations still build, and I need the header to include <string>. error_text is defined per platform and trims Windows' trailing CR LF and full stop. The scripted test link must advance its own clock by 10 ms on each empty poll and by the length of each pause. Tests should pin down that a read after a hang-up fails immediately with gone() set, and that silences are measured on the scripted clock.